When a kxplay run in the test harness fails, the `--log` file that kxplay wrote is deleted, so whoever reads the failure has no library log to look at. Keep that log after a failed run and make the report say where it is. Successful runs should still clean up after themselves.

Right now `play` builds scratch paths for the y4m output, the captured stdout, and the library log. It passes `--log log` to kxplay and then runs it under `run_process` with a 60000 timeout. After that it sets `p.report` from the captured output and unlinks all three scratch files no matter how the run went. So when `p.status` is nonzero, the log that would explain the failure is already gone. My fix is to put a "library log: <path>" line at the top of `p.report` and append the captured output after it. The log file gets unlinked only when `p.status == 0`. The y4m and text files can still go, since their content is already in the frame hashes and the report.

The `sscanf` that pulls "kxplay: stream time" out of the report uses `find` to locate that text, so an extra leading line doesn't change what it parses. A test should check two things. A failing run, for example one that times out or hits a bad URL, should leave the named log file on disk and mention its path in the report. A passing run should leave no log file behind.